When the transform command is asked to write over a read-only file, it fails with the generic "11 lossless transform failed" message. That hides the real reason. The command should say plainly that the target is read-only and use that error's own exit code, as saving an image already does.

Right now commandTransform only learns whether fotrix::jpegTransformLossless succeeded or failed. Any failure prints "error: 11 lossless transform failed" and returns 11. The library now refuses to replace a read-only target and reports that as ResultReadOnly through the atomic replace. The save pipeline already gives that case its own result, whose text is "the file is read-only". The transform command throws that information away. The transform function is gaining an optional out-parameter for the failure reason, so I pass an int and check it.

I map only the read-only case through reportError, which probably prints the result text and returns its code; I should confirm what it prints. JPEG errors, open failures, memory and write errors keep the existing 11, so scripts that depend on 11 for a bad input don't break. I include imagelib/result.h for the constant and cli/arguments.h explicitly. A test should chmod a target to 0444, run transform over it, and check the read-only message, the exit code, and that the file is unchanged.